Character customization does not survive the player's loading. A player with a chosen body shape and two chosen colours appears with the stock skeleton and stock colours once the model finishes its background load. Swapping equipment or refreshing model colours also loses the colours, and the name pad sits at the default height whatever the character's height change is. There is a second fault: when several body parts draw into the character's node, an additional load can be matched to the wrong part and dropped with "mesh name doesn't match". Customized players should look right after every load path.

Today PostBGLoading sets up the weapon, left hand and shield nodes. If the model is simple it puts on the simple texture, doubles the scale if needed, and then works out the foot offset and m_fNamePadHeight from the skeleton's bones. Nothing in that sequence touches m_pCustomize. The customization object is never told which node it works on, never attached to the new skeleton, and never asked to apply its shape or colours. So whatever it holds is invisible on a freshly loaded character. RefreshModelColors has the same gap. It reloads the entity textures for levels 0 to 3, and that resets the marked meshes to their plain textures.

In PostBGLoading, right after the node setup, I want to hand m_pCharNode to the customization, attach it to the skeleton and apply the shape. This has to happen before the double-size scaling and before the bone lookups, so the head position used for the name pad already reflects the shape. The colours go on after UseSimpleModelTexture, probably so they land on the final textures and are not overwritten by them. I'll wrap the null check in two small members. ApplyCustomizeColors does nothing without a customization. CustomizeHeight returns its height change, or 0 without one. This keeps RefreshModelColors free of repeated checks. The name pad then adds 0.7 of that height change on top of the existing head-minus-node offset plus 4.5. Without a customization the result is unchanged.

CompleteAdditionalLoadCharacter builds new meshes onto the existing node, and those meshes need the shape too. So when a customization exists I reattach the skeleton and reapply the shape there. Colours go on only when record->firstOfBatch is set, presumably so a batch of part records paints them once rather than once per record. I need to check that the batch's meshes are all in place by the time that record completes. If they are not, later meshes in the batch may come up uncoloured. RefreshModelColors gets the colour call right after its texture reload.

The part lookup in AdditionalBGLoading is a separate bug, but it shows up with the same content. It takes the first entry in m_ppParts whose node 0 equals the request's part node. Every body part draws into the character's node, so that is usually just the first body part. The mesh-name check that follows then rejects any request meant for another part. Instead of picking by node alone, I'll keep the first node match as a fallback and prefer the candidate whose mesh name 0 or 1 equals the request's mesh name. This means reading meshName before the loop. The existing checks for an empty name, "temp" and a mismatch still apply afterwards, against whichever part was chosen.

The edge cases are these. With no customization everything must behave exactly as before, and the null guards in both helpers and around the shape calls ensure that. A simple-model character still gets its colours, since the colour call comes after the simple texture. With double size, the scaling multiplies the node's scale after the shape is applied, so the two compose. The header needs declarations for the two new members.

For tests I'll add a demo player row with its own skeleton and meshes. It should show that a customized player loads with the shape applied and the colours on the marked meshes. It should also show that colours come back after RefreshModelColors and after an additional part load, and that the name pad height includes the height term. Another test should load a second body part sharing the character's node and check that it binds to its own part instead of being rejected.